The test library that crashes the program at chosen points and fakes a full disk no longer fits how saving works. The "rename" crash points also fire on renames unrelated to a save. The simulated full disk misses the new way room is reserved. Full-disk and crash tests should exercise the real save path again.

Today the interposed rename calls KillHereIf("rename") before and KillHereIf("renamed") after every rename. The work folder is also named by a rename, so a test that asks to die at "rename" can die while the work folder is being set up, before any save has begun. I will limit both kill points to renames whose source contains ".saving-", which is the rename that ends a save. Every rename still goes through to the real call. Matching on the name is crude, but it probably needs no change on the saving side.

The in-place write now tries fallocate with FALLOC_FL_KEEP_SIZE first. It falls back to posix_fallocate only on EOPNOTSUPP. Only posix_fallocate is intercepted now, so a real fallocate would quietly succeed and the fake full disk would never refuse. I will add a fallocate override that mirrors the posix_fallocate one. When DiskRoom is negative it passes straight through. Otherwise it charges Growth against DiskRoom. One difference matters: fallocate reports failure as -1 with errno set to ENOSPC, while posix_fallocate returns the error. Tests should check that a save refused for lack of room leaves the old file's contents, length and time as they were. They should also check that the crash points hit only during a save's rename.